The download benchmark only prints its results as free-form prose. Nothing can reliably scrape the throughput ratio against the curl tool or the component's own speed, so tracking regressions over time needs hand-reading. It should also emit those two figures as machine-readable results, each with units and a target.

Right now main() computes the best and median ratios of the curl tool's time to CurlDownloadTask's time. It prints one human-readable line that compares medianRatio against kGoal and says "met" or "not met", then returns 0. That line is fine for a person but awkward to parse. I want to report through the shared helpers in bench/bench_support.h, which other benchmarks probably use too, rather than invent a second ad-hoc format here. That means adding the include and calling quenda::bench::PrintResult twice after the existing printf, which I keep.

The first result is download_throughput_ratio: medianRatio in "x_curl" units with target ">=0.95". That string repeats kGoal by hand, so I should check that kGoal really is 0.95 or the two will drift. The second is download_component_speed: mebibytes divided by component.median() in MiB/s, with "-" meaning no target. This assumes median() is in seconds; I still need to confirm that. A check run should confirm both lines parse and that the exit code stays 0 whether or not the goal is met.